The test that checks nothing of ours ends up inside another user's folder walks that folder while the helper process started through `Tray` is still running and swapping entries. The listing can race with the swaps and make the test flaky. The folder should be inspected only after the helper has stopped.

Today `Tray` only shuts its `QProcess` down in its destructor, which kills it and waits up to 5000 ms. The `attacker` instance lives until the end of its scope, so the `QDirIterator` walk over `base` runs while the process is still swapping things in that folder. The iterator can then see half-swapped entries, or miss them, depending on timing. That makes the assertion about "nothing of ours" depend on scheduling rather than on what our code actually left behind.

I could restructure the scope so the object is destroyed before the walk. That would mean moving the log check and the iteration around, and the check would rely on scope placement that is easy to break later. Instead I'll move the kill-and-wait into a public `stop()` and have the destructor call it. The test then calls `attacker.stop()` right before iterating. Calling it twice, once explicitly and once from the destructor, should be harmless: killing an already finished process does nothing useful, and `waitForFinished` should return quickly. The `/tmp/attacker.log` check stays where it is. The walk should now reliably find none of our lock, socket or folder.